The test that checks every user-visible message is Russian no longer fits the window's phone events. The window stops showing refusal message boxes itself, the fatal link message has a new name, and local file reasons are built from a structured error instead of a bare errno. The test must still cover all refusal texts, link-loss messages and file-error reasons so no English text slips through.

Today the test loops over the nine Refusal values and calls events.refused on each, so every refusal turns into a message box request. It calls events.linkLost for Timeout and BadData and passes raw errno values to LocalFiles::reasonFor. It then expects 21 requests and gathers their titles and texts. The window events no longer implement refused: the session now reports refusals to its caller, and the controllers show them. linkLost becomes showLinkLost, a plain method rather than an override. reasonFor now takes a file error wrapped from an errno, and it lives behind a different header.

So I take the refusal strings straight from refusalText, which needs its header included, and add them to texts directly instead of going through a message box. The expected request count drops by exactly those nine, from 21 to 12. The link-loss boxes and the large-upload question still go through MessageBoxes, so they stay in the count. The errno loop keeps the same ten codes and wraps each one with fromErrno. The test should still show that every refusal, link-loss and file-error text is Russian, and that the number of message boxes really raised is exact.